The run method of the home-path update job has grown too long to follow. It mixes three concerns: getting the permission fixer ready (looking up the administrators' group SID and choosing which folders will be fixed), batching the deferred permission fixes, and reporting each account. Because the batching lives in local lambdas inside run, nobody can test it without a full directory run. I want the batching pulled out into something that can be tested alone, and the fixer preparation given its own step. What users see must not change: the same grants, batch sizes, notices, progress and stop handling.

Today run() does everything inline. When fixPermissions is set and a fixer exists, it takes the part of admGrp after the last backslash and looks up that group's SID with accountSid. It then collects the new home of every account that will really be fixed and calls prepare on the fixer, so the fixer's helpers start while the first accounts are written. An account counts as fixed when the mode is Update, its folder is Exists, Unchecked, or Missing with createMissing, it has no problem, it has a SID, and the admin SID was found. After that come a deferred list of (account, Grant) pairs, a local Waiting struct holding the index, the outcome and the position of its fix in deferred (or -1), and a flush lambda. The lambda calls fixAll, logs any notice with the OU in front, calls reportFix for each waiting entry that has a fix (falling back to "the permission fix gave no result" when there are fewer results than grants), then adds each outcome to the summary and emits progress. The loop flushes when deferred is empty or has reached kFixBatch, and it flushes once more after the loop, so a stop still fixes and reports what was written.

The batching is the part worth testing, and it is also the part most tangled with the job. I'll move it into its own class in directory_update, next to HomeFolderCheck and HomePath. It takes the fixer pointer, the log callback and a notice callback, and exposes the queue that updateUser appends to through context.deferredFixes. It also offers add(index, outcome, hasFix), due() and flush(), where flush returns the (index, outcome) pairs in order. The summary updates and progress signals stay in the job, in a small report lambda, because they touch m_summary and emit signals. That keeps the new class free of QObject and of the job, so a fake fixer is enough to exercise it. I could make flush a member function of the job instead, but then testing it would still need a whole job. The batch size constant goes with the class. The fixer setup becomes a private prepareFixer(DirectoryAccess&) that returns the SID, or an empty string when permission fixes are off or there is no fixer, and it gets declared in the header.

The edge cases are in the due rule and in flush. due() has to keep the old rule exactly: true when the queue is empty, or when it holds at least the batch size. An account that needs no fix with nothing pending is then reported right away, as before. flush must not call fixAll when the queue is empty, and it must still return the waiting outcomes in that case. A fix's result is matched by its position in the queue, and a short result list gets the same fallback text. After a flush, both the queue and the waiting list must be empty. The notice is taken only after fixAll runs.

The fixer may be null when permission fixes are off. In that case nothing is ever queued, so flush must never touch the pointer. prepareFixer returns early in that case, the same as the old condition.

Other work: reportFix must be reachable from the new class, so I need to check where it is defined and whether it needs a declaration in a shared header. The new source file has to be added to the build, and both files get a one-line header comment describing the job.

Tests should pin down: due() on an empty queue and at the batch boundary; results mapped to the right accounts, with the fallback when results are missing; one notice line per flush with the OU prefix; flush output in index order; the queue cleared after each flush; and a final flush after a stop that still reports every written account.